Layers cannot have masks yet. Asking for a mask stream by index always fails with a "no stream" range error, duplicating a layer carries no masks over, and keyframe changes have nowhere to put a mask stream. Masks need to be real parts of a layer: their streams must be readable and writable through the normal stream references, and they must survive duplication and be released along with the layer.

Right now BEE_StreamLookup checks the index with ValidStreamIndex. It then rejects every index at or above BEE_StandardStreamCount with kTextNoStream, and the comment says the layer has no masks or effects yet. DisposeLayer frees r.masks with LIST_Dispose(r.masks, 0). That only drops the list, so once masks own streams and names they would leak. DuplicateLayerRec copies the standard streams, the comment and the solid, but not masks. I'm moving the mask storage behind helpers in the new masks module: DisposeMasks, DuplicateMasks, MaskStream and SetMaskStream. The layer code calls these instead of knowing the mask layout. In lookup, the range from BEE_StreamFirstMask up to but not including BEE_StreamFirstEffect goes to MaskStream. Anything else above the standard count still reports the range error, which is now about effects only. In duplication, masks copy right after the standard streams, under the same !err chaining.

On the other side, OpKeyframeChange has to route indices at or above BEE_StreamFirstMask to SetMaskStream rather than writing past the streams array. That test is a plain >=, so effect indices would also go to SetMaskStream. Probably lookup has already rejected them by then, but I should check that. The mask ops, from OpAddMask through OpMaskLock, get declared alongside the others. MaskStream must report properly for a mask index past the layer's actual mask count. Tests should cover several things. A mask stream should round-trip through lookup and a keyframe change. A duplicated layer should get independent mask streams. Disposing a layer that has masks should leave nothing live. An effect index should still give the range error.